When several disks are connected, the volume picker's horizontal row of tiles overflows. It then shows the platform's default scroll bar, with arrows and a heavy track, which clashes with the rest of the themed window. The row should instead get a slim, arrowless scroll bar drawn in the theme's ink colour, like the desktop's overlay scroll bars. It should look right in both light and dark schemes and follow the palette when the scheme changes.

Right now VolumePickerView puts rowContent_ inside the QScrollArea row_ and turns off background fill on the area and its viewport. It only touches the horizontal scroll bar to resync tile hover on valueChanged. Once the tiles are wider than the view, Qt draws its stock bar, and on a transparent row that looks foreign. The theme already exposes Theme::palette(this).ink, so I can build the bar from that. I'll use a stylesheet on row_->horizontalScrollBar() alone, not a custom QProxyStyle or a hand-painted overlay. That keeps the change local and leaves everything else in the window on the native style. The sheet sets an 8px-high track with a faint ink wash and a handle at stronger alpha, a bit stronger still on hover. It zero-widths the add/sub line buttons, clears the page areas, and gives a minimum handle width so the bar stays grabbable with many tiles.

The colours are baked into the sheet, so a scheme switch would leave stale ink. I'll put the styling in a helper that the constructor calls and that a new changeEvent override calls again on QEvent::PaletteChange, before passing the event to QWidget::changeEvent. The header needs both declarations. To check it by eye, the window-shots tool probably wants a "many" variant with extra disks so the row overflows, shot in light and dark. What matters is that the bar appears slim and arrowless and matches the scheme.